The same AVX-512 routine is written out twice: once in the spray kernel of the marble swirls and the spray, and once in the strip slide effect. It gathers sixteen 3-byte pixels (each read as four bytes, the fourth dropped) and stores them as 48 packed bytes. The only difference between the two copies is how each pixel's source address is found. Keeping two hand-unrolled copies in step is error-prone. I want one shared version that both effects use, with byte-identical output and no loss of speed on the AVX-512 paths.

Today the texture kernels file has its own `copySixteen(to, from)`, which takes an array of sixteen source pointers. The strip effects file has a `copySixteen(to, from, step)` that derives each source as `from + i * step`. Both bodies do the same thing. Each pixel is read with a 4-byte `memcpy`, the values are inserted into four `__m128i`, those are combined into one `__m512i`, and the result goes through `_mm512_permutexvar_epi8` with the same index table, which keeps bytes 0–2 of every four. The final masked store writes the low 48 bytes. The strip copy also carries its own `PX_SLIDE_AVX512` target macro, its own `immintrin.h` include, and a GCC-only pragma block that silences the uninitialized warnings GCC 12's AVX-512 headers produce.

I'll move the body into a header, `transforms/PixelVectors.h`, as `pixelvectors::copySixteen(to, source)`. Here `source` is any callable mapping a lane index 0–15 to that lane's source pointer. I prefer a callable to an array of pointers. An array would force the strip path to build sixteen pointers in memory before the gather. With a lambda, each caller describes its own addressing (`from[i + k]` for the spray, `from + i * step` for the slide), and after inlining the compiler can fold it into the loads. Since it is a template, the header has to hold the definition, and it has to carry the target attribute so it can inline into AVX-512 callers. I'll define a shared attribute macro, `PX_PIXEL_VECTORS`, in the header. The warning suppression and the intrinsics include probably belong there too, so the strip file can drop its own versions. The texture file's `PX_AVX512` has to cover at least the features the helper needs, avx512vbmi among them. It used the same byte permute before, so this is probably already true, but I'll check.

Two cases need care. First, every lane still reads four bytes for a 3-byte pixel, so the extra byte must stay readable. In the strip slide, the new comment states the precondition: every source except the run's last has the next pixel of its row after it. The existing callers' guards, such as the spray's `wide[i / 16]` check, stay as they are, and the shared helper must not widen any read. Second, in the spray the lambda captures the loop counter `i` by reference. That is fine because the helper calls it immediately, inside the same iteration.

The strip file keeps its three-argument `copySixteen` as a thin wrapper, so its callers and the non-x86 stub are untouched. The spray loop simply calls the namespaced helper, and its local copy goes away. The permute table and mask now live in one place.

Tests should pin down byte-identical output between the AVX-512 and plain paths for both the spray and the strip slide. They should cover widths that are exact multiples of sixteen and widths that leave a tail, and strip runs whose `step` is not 3, so the lane-to-address mapping is exercised. They should also make sure the last pixel of a run is handled the same way as before.